The play and pause glyph code points are defined twice, as private constants in the YouTube trailer dialog and again in the trailer player cover. Other shared glyphs like the close mark already come from the common icon class. Keeping two copies invites drift between the footer button and the on-video control. The play/pause glyphs should have one shared definition that both places use, with no visible change.

Right now DialogTrailerYoutube keeps its own kPlayIcon (0xf04b) and kPauseIcon (0xf04c) in an anonymous namespace. It uses them when it builds m_play and when refreshFooter switches between the two states. The player cover file has the same pair for its painted center button. But the close button in this very dialog already uses FaIcon::kXmark, and FaIcon already holds other shared code points such as kCheck and kCircleCheck. So the natural home for these two glyphs is FaIcon, next to the others, rather than a shared header or a dedicated enum. I'm adding kPlay and kPause there with the same values and deleting the local copies in both files. kYoutubeIcon stays local, and so does the cover's kWarningIcon, since each is used in only one place.

Nothing about behaviour should change. The values are identical and the ternary logic in refreshFooter is untouched. It still picks the pause glyph when isPlaying is true, with the matching translated label. I'll rewrap that setContent call while I'm there. It's worth grepping the rest of the project for any other literal 0xf04b or 0xf04c that should move too. No dedicated test seems needed, though a quick check that the footer button and the cover still toggle glyphs on play and pause would confirm nothing slipped.